ReadFileBytes on Windows reads a file in 64 KiB chunks into a stack buffer and appends each one to the result, so every byte is copied twice even when the file size is known up front. It should read the file's known size straight into the returned buffer and still pick up any bytes that turn up beyond that size. Large files should load without the extra copying.

Right now the function asks GetFileSizeEx for the size and only uses it to reserve capacity. It then loops over ReadFile into a 64 KiB stack array, inserting each chunk onto the end of the vector. Reserving avoids reallocation, but every byte still goes through the stack block and then gets copied again. The comment "As elsewhere" suggests the project already reads this way in other places, though I should check that. I'll size the vector to the reported length and have ReadFile write at bytes.data() + filled until that region is full. Past that point I read into a small 4096-byte buffer and append, because the file may have grown, or the reported size may be wrong. At the end I resize to filled, so a short read (the file shrank) trims the trailing zeros. ReadFile takes a DWORD length, so each in-place request is capped at 1u << 30.

For edge cases: if GetFileSizeEx fails or reports zero, the vector starts empty and everything goes through the small buffer. That covers special or zero-length-reporting files. A test should cover an empty file, a file larger than 64 KiB whose contents come back byte-exact, and, if it can be arranged, a file that grows or shrinks between the size query and the reads.